The results command has several gaps. Given a FIFO nobody writes to, it hangs. Given a device like /dev/zero, it never finishes. Both should be refused at once with a clear reason, and the other files should still be processed.

In a narrow terminal, long participant names push rows past the screen width. The table should fit the terminal, while CSV keeps names whole.

A record cut short after the surname's space needs its own note. Users also want a workbook output, `--xlsx ТАБЛИЦА`, with clear errors for misuse.

Whatever fails, the log itself must never be touched.

Today the tests start the command with only LC_ALL=C set, so the environment decides the rest. If the caller's shell exports COLUMNS, the table layout can change under the tests. Nothing ends a child that hangs either. If I add a FIFO case while the command still waits on the open, the whole suite stops instead of one test failing. So RunCommand gets an optional columns argument: it sets COLUMNS when given and unsets it otherwise. It also gets an alarm of 60 seconds, so a hang ends the child and shows up as a failed outcome.

The hang comes from the reader. It opens the log with a plain O_RDONLY, and opening a FIFO that way waits for a writer. A character device like /dev/zero would be read forever. The reading side now opens with O_NONBLOCK, classifies what it opened, and refuses anything that is not a regular file. Only a regular file goes on to be read. At the command level I pin the wording: "fifo: это канал (FIFO), а не файл журнала" and "/dev/zero: это устройство, а не файл журнала". In both cases result.log after them is still printed. The test fixture creates the FIFO in SetUp next to the existing folder. After every failure case I also check that the log still holds exactly the fixture bytes.

For the workbook option the command-level cases are mostly argument errors, and their exact messages are pinned. `--xlsx` with no name is refused. `--csv` together with `--xlsx` is refused. A workbook name that is the log itself is refused, and that must hold for `./result.log` as well as `result.log`. Probably that means comparing the files themselves rather than the spellings, but the implementation still needs a look. A workbook in a missing folder reports the system's reason. None of these print the good file. The help line's usage becomes "[--csv | --xlsx ТАБЛИЦА] [ФАЙЛ...]".

The fixture gains one more record, "Иван 5", placed before the 0E. It is a head that stops after one name, and the expected note is "запись оборвана: нет пробела после имени". It shows up as participant 6 with no finishes and no result. Because eight more bytes now come before the 0E, the offset in the note moves from 89 to 97. The summary becomes six participants, three finished, two unread. The histogram is unchanged because the new record has no result. The CSV gains the same row, with the note in the last column.

For width I write a separate test with two names of 54 and 58 characters. With COLUMNS=80, every row has to keep to the width, and each long name is cut and ends in "…". The "тест не закончен" row and the short rows align with the same columns. Without COLUMNS the table is as wide as its widest cell, so both names appear whole with their original spacing. CSV under COLUMNS=80 still carries the full names, which confirms that the width limit applies only to the printed table.

The edge cases I care about are these. COLUMNS being absent rather than merely large. The FIFO having no writer at all. /dev/zero tried under `--csv`, so the refusal happens before any output format matters. And a workbook name that differs in spelling but not in file. The lower-level reader tests cover /dev/null too, and they run the open in a child with its own alarm.